The sample flight's leg-profile job file uses a storm-centred grid of 24 azimuths, 15 degrees apart. At that spacing, a grid column near the storm centre only draws on gates that lie almost on the leg's line. It never reaches gates far enough off the line to see the tangential wind. The profile computed from this fixture therefore says little about the part of the wind it is meant to exercise. The fixture's profile grid should be coarser in azimuth so the near-centre columns sample off-line gates. The tests and documentation should agree with the new grid.

Today `sample_profile_job` builds the profile job with a `dtheta` of 15 degrees and an `ITMAX` of 24 azimuths. The header comment describes it as 24 azimuths of 15 degrees from east. The gridder settings test expects an `azimuthal_efold` of 15, which equals `dtheta`. So the Gaussian azimuthal e-folding probably follows the bin width. With bins that narrow, the weights near the centre stay close to the leg's line, and the tangential wind is barely sampled. I will widen the bins to 30 degrees and cut the count to 12, so the ring still covers 360 degrees. I prefer this to widening only the efold or the azimuthal radius of influence. The efold follows `dtheta`, and the radius of influence comes from other inputs, such as the 4.0 azimuthal radius and rtmax. Changing the azimuth spacing keeps the grid and the weighting consistent in the one place that defines the fixture.

Several expectations in this test file depend on these numbers. The grid-size line printed by the program changes from "8 24 20" to "8 12 20". The Gaussian line now reads "0.75 30.00 0.25 KM". The settings test expects an `azimuthal_efold` of 30.0f. NTOTALCHECK halves from 3840 to 1920. That fits 8 × 24 × 20 becoming 8 × 12 × 20, if the check counts grid points, so the drop is a direct consequence of the change rather than a loss of data. Both the full program case and the plain "sample flight" case assert NTOTALCHECK, so both need updating. The header comment also needs rewriting to say why 30 degrees is chosen.

The tests should keep pinning the exact printed grid dimensions, efolds and NTOTALCHECK. Then any later drift in the fixture's azimuth setup shows up at once. The sum-file and output-existence checks stay as they are. I still need to look at whether anything else reads `ITMAX` or `dtheta` from the fixture, such as the profile output comparisons, and depends on the old 24-azimuth layout.